The tray menu is tangled up with the player. It reaches into `Player` to change the volume and skin settings and reload them. It registers itself as the player's skin menu. It overwrites the power-button popup and playlist-toggle callbacks on the command object and has to put them back on destruction. Settings and about are reached through separate hooks. This makes the tray hard to construct alone, easy to break through destruction order, and a second way of doing what the commands already do. Every tray item should act through the shared commands, reading settings only, with no behaviour change for users.

Today `TaskTrayForm` holds a `Player&` and uses it directly. A volume item writes `WavVolume` into `m_player.settings()` and calls `ApplyVolume`. Choosing a skin writes `Skin_FilePath` and calls `LoadSkin`. The info item reads the skin path through the player. The constructor hands the menu to `m_player.setSkinMenu`. It also swaps its own `popupMenu` into `m_commands.popupTrayMenu` with `std::exchange`, keeping the former value. `attachPlayListWindow` wraps `View_PlayList_Menu_Click` so the playlist check mark follows the window after each toggle. The destructor has to undo all three. Settings and version info go through a `Hooks` struct, and End_Program just closes the main window.

The root issue is that the tray is a second controller. Volume, skin and quit logic are duplicated instead of going through `ControlCommands`. The callback-swapping scheme is a chain of saved functions, and it only stays correct if objects are destroyed in the reverse order of construction.

I'll make the tray depend only on `ControlCommands`, a `const Settings&` and the main window. The popup becomes a connection to a tray-menu request signal on the commands. Qt drops that connection when the form dies, so the destructor can be defaulted. The volume, skin, settings, about and quit items each call a matching command. The skin info item reads `Skin_FilePath` from the const settings.

I considered keeping the `std::function` members on `ControlCommands` and only removing the `Player` dependency. That would leave the restore-on-destruction dance in place, and with it the ordering hazard. I also considered keeping `Hooks` for settings and about, but those windows are something the commands can open for every front end, not just the tray. The commands now carry a reference to `SkinControl` and the volume control, so they are the natural owners.

There are consequences elsewhere.
- **Playlist check mark:** it no longer updates itself. I'll expose a plain setter for it. Whoever owns the playlist window must call it whenever the window is shown or hidden, which still needs wiring and a look at every path that toggles the window.
- **Skin submenu:** the player no longer receives the menu, so I need to check who now fills the skin list. It is probably the skin control, which would need the tray's menu passed to it.
- **Quit:** End_Program now goes through the commands. The quit command must still close the main window so its unload saves settings.
- **Config:** the header stops inheriting `ConfigWindow`, so `applyConfig` is no longer an override. The owner must call it explicitly, and I need to check how the stored side reaches `Pelto.cfg` now.
- **MPRIS:** `MprisService` is moving off `Player` mutation the same way, following the commands' `volumeChanged`.

Tests should pin down the following.
- Triggering each `SetVolume` item asks the commands for `trayVolumeStep(k)` for that index.
- Choosing a skin reaches the commands with the chosen name and still emits `menuActionDone`.
- The Setting, VerInfo and End_Program items reach their commands.
- Emitting the tray-menu request pops the menu.
- Destroying the form and then emitting that request does nothing.
- The playlist setter toggles the check mark both ways.
- A form built without any `Player` works.